A party name or vote value in a lesson file that contains a stray carriage return mid-line is kept with that character when the lesson is read. Writing it out again then gives different text. Values should be read as single lines, so that a lesson reads back exactly as it was written.

ReadLesson takes each party line's value and each votes line's value and stores it verbatim, using std::string(value). The writing side runs values through oneLine, which folds a line break into a blank so that a value stays on one line. Reading never applies the same rule. So a value holding a carriage return, which the writer would treat as a line break, comes back from ReadLesson with the raw character in it. That breaks the round trip between writing and reading.

I will pass both values through oneLine in ReadLesson rather than write a separate cleanup for the reader. That way both directions share one definition of "one line". I will also widen oneLine's comment to say that a carriage return inside a line is read as a line break. I still need to check that oneLine's body actually turns '\r' into a blank as well as '\n', and add that if it does not. The other checks stay as they are: the party-count limit and the rule that a votes line needs a party line before it. A test should read a lesson whose party and votes values contain '\r' partway through. It should expect blanks in those places, and check that writing the lesson and reading it again gives the same lesson.